The main window ignores the chosen language. Its captions and the help hint at the bottom stay in English, and hovering over a control never explains it. Users should be able to pick a language from the Language menu and see captions and hints in that language at once. Hovering over a control should show its hint, or the default hint when it has none, so the window explains itself.

Right now the constructor calls ShowDefaultHint, which sets a fixed English string (kDefaultHint, looked up through TranslatedText with id 10461). Nothing changes that text when the mouse moves, and the window never hears from a translator. I plan to make TfmMain an ITranslatable with section "TfmMain". Its PostTranslate applies all captions once each pass ends. The constructor then calls Translator().Translate(*this) instead of ShowDefaultHint, and the default hint probably gets set during that pass. The default text moves to THintHelper::DefaultHint() so the hint code and the window read one source. For hovering I install an application-wide event filter and route it through HintEvent, which finds the hint of the control or of its nearest named parent.

Because that filter now sees every object's events, the Delete-key branch in eventFilter must only act on the three mapping tables, not on any QTableView. The destructor must also remove the filter. Otherwise events that arrive while the window is being destroyed would reach a half-dead object, the same reason the qApp disconnect is already there. StartTranslator has to run at startup. Tests should check that hovering ckNoBodyDetection shows its hint and that hovering btSave shows the default one. They should also check that switching to German changes captions, tab texts and hints, stores the language, and that switching back to English works.